The routine that reads the job settings has grown into one long block. It checks the resolution and output format, loads the device configuration, and parses margins, scale, rotation and distortion, all in one place. It is hard to read, and any edit to one option risks disturbing another. I want it split into readable parts by option group. The behaviour must stay exactly the same: the options are read in the same order, every message and return code is unchanged, and the settings-read flag is only set once everything has been read.

Today job_settings does everything inline. It reads RES, REVERSE, LEFT, OFORMAT and OCOMPRESS, and returns DRAV_ERR_OTHER after reporting an unknown format or compression. It then reads CONF and calls dravoututil_readresfile, filling in config_name from the resource when it is empty, and runs check_resolution. After that come the three PNG preview integers, the two margins, SCALE, ROT, the tag mirror copy and SHREXP. Only at the end does it set call_order.settings_read to true. The function has no structural problem, but its length hides the boundaries between groups that have little to do with each other.

I'll split it along those boundaries. Output settings and configuration loading are the two steps that can fail, so each becomes a helper returning bool after it has reported the failure. The transformation options can never fail the call. They only fall back to 1.0 or 0 and report, so those helpers return void. Scale, rotation and distortion each get their own function, and one wrapper keeps the margins, scale, rotation, tag_mirror and distortion in their current order. The PNG preview reads stay in job_settings between configuration loading and the transformation, so the sequence of host queries does not change. Inside the new helpers, early returns on a missing option replace the nested ifs, with the defaults assigned first as before.

The shared text buffer needs care. read_output_settings, read_scale and read_distortion use sizeof text when calling string_option. If I passed a plain char pointer, that sizeof would silently become the pointer size and truncate every string option. So the helpers take a reference to a char array of kOptionBufferSize, which keeps sizeof equal to the real buffer. I'll keep a single buffer in job_settings rather than giving each helper its own, because reusing it is what the code does now. The helpers go into an anonymous namespace, since nothing outside this file should call them.

The failure paths must keep their exact semantics. The short-circuiting || means that when the output settings fail, the configuration is not loaded, just as the early return did before. Because settings_read is cleared at entry and set only at the end, a failed call still leaves it false. start_page relies on that to refuse a configuration left over from an earlier job. For rotation, an out-of-range value still reports and leaves rotation at 0. An unparsable SCALE or SHREXP still reports and leaves 1.0 in both directions.

The page-start code elsewhere has the same shape. Its film lookup and height and width check is a block that returns early, so I'll pull that into a bool helper too. It must keep the ordering in which height is stored before the width check.

A test should pin down the observable sequence: the order in which option names are requested from the host, and that no option is read after an invalid OFORMAT or OCOMPRESS or a failing resource file. Each of those failures must return DRAV_ERR_OTHER and leave settings_read false. The test should also check that a long string option reaches the helpers untruncated, which catches a sizeof mistake. It should cover a single and a paired SCALE value, ROT values 0 to 3 mapping to 0, 270, 180 and 90, an out-of-range ROT, and SHREXP values being divided by 10000.0, with a one-value SHREXP rejected.